When a session's open action fails, the error message repeats the file name exactly as the session wrote it. A name containing control characters, newlines or other odd bytes can garble or split the error line. The name should appear escaped, the same way the player's other messages show user-supplied text.

Today openDocument builds its Failure by plain concatenation: "cannot open " + a.text + ": " + error. a.text comes straight from the session file, so whatever is in it goes unchanged into the line that report writes to err. Elsewhere in the player, user-supplied text is now run through host::escaped or host::quoted from host/Quote.h. That covers the --open and output-folder messages in play, the shown paths, and the what() of caught std::exceptions. This message is one of the spots left over.

I use escaped rather than quoted. That matches the other "cannot open"/"--open" file-name messages, which escape the name without adding quotes around it. The host's own error string I leave as it is. Its content is the host's to get right, and escaping it here would be a guess. The file needs the Quote.h include. A test should open a name containing a newline or control character and check that the reported line holds the escaped form on one line, and that ordinary names come out unchanged, assuming escaped leaves plain text alone.